When output is not a terminal, the plain per-run report gives no timing. A retried run is also hard to follow: its lines cannot be told apart from the first try's. Each line should show the seconds since the run or try began. A retry should be announced as its own try. Init steps reported twice should appear once, named as stages.

Right now `PlainProgressWriter::linesFor` prefixes each line with just the label. `Started` always prints "run started". `InitStep` prints `stepText(progress)` every time, so a step reported twice prints twice. `tenthsShown_` is never reset, so after a retry the percentage lines stay silent until the new try passes the old high mark. I am adding a private `stamped` helper that puts a "[x.xx s]" stamp after the label, using `progress.elapsedSeconds(event.at)`. All line kinds go through it, so the format stays in one place. On `Started` I reset `tenthsShown_` and a new `stepShown_`, and I say "try N started" when `event.value` exceeds 1. That relies on `RunProgress::apply` resetting itself on `Started` so the elapsed time restarts. `AttemptFailed` prints nothing here. Stages come from `stageName` in run_stages.h.

Tests should pin down several things. The stamp format. A duplicate `InitStep` giving no line. The try wording for a second try. Tenths restarting after a retry.